Our network tests run in private namespaces, but there are two separate helpers for it. The probe tests use their own isolated-network runner, and the adapter and devcon tests use a different veth-namespace child helper. Each has its own setup-failure code and its own small utilities. The helpers drift apart, and any fix to namespace setup has to be made twice. I want a single shared test-support runner that every suite uses, with each test stating the isolation it needs. The probe tests should keep their exact behaviour: the same hosts, the same echo handling, and the same raw-socket fallback case.

Today the probe tests build a `probe_test::NetSetup` from `kHosts` and an ignore-echo flag, and pass it to `probe_test::runIsolated`. Inside the child they call `probe_test::dropRawSockets()` for the datagram-socket cases and return `probe_test::kSetupFailed` when the responder, the web server or the ping handle cannot be set up. All of that comes from a probe-only header. Meanwhile the devcon and wireless-switch tests use `detect_test::inVethNamespace`, `detect_test::linkUp`, `detect_test::runProgram` and their own `kSetupFailed`. I am moving all of them onto one `test_support` namespace, so this file has to stop depending on `isolated_net.h`.

The shared runner takes a description of the isolation instead of a probe-specific struct. The veth suites get theirs from `test_support::vethCable()`. For the probe I write a small local `probeNet(bool ignoreEcho)` that fills in a `test_support::Isolation`: the hosts text, a resolv.conf pointing at 127.0.0.1 with `timeout:1 attempts:1`, and two sysctls. `icmp_echo_ignore_all` is set to "1" or "0" depending on the flag, and `ping_group_range` is set to "0 2147483647" so any user can open a ping socket. I probably carry over what the old helper did implicitly here. I still need to check that its resolver and ping settings match, so that names outside the hosts file keep failing fast and no test changes meaning.

I could have added an `ignoreEcho` field or a probe-flavoured constructor to the shared type. That would pull one suite's concerns back into common code, which is the coupling I am removing. Generic fields for hosts, resolver and sysctls let the shared runner stay ignorant of ICMP, and the probe file states exactly what it relies on.

Dropping CAP_NET_RAW is only meaningful to the ping tests, so `dropRawSockets` moves into this file rather than into the shared helper. It calls `capget` with `_LINUX_CAPABILITY_VERSION_3` on the current process into a two-element data array. It then clears the CAP_NET_RAW bit from `effective` and `permitted` in the first element, which is the right word because that capability number is below 32, and writes the result back with `capset`. It returns false if either call fails, and the test then reports `kSetupFailed` rather than a misleading probe result. Raw syscalls avoid a libcap dependency. Clearing permitted as well as effective means the probe cannot raise the capability again. Since this runs inside the isolated child, the drop cannot leak into other tests.

The remaining edits are mechanical. Every `NetSetup{kHosts, false}` becomes `probeNet(false)`. `PingProbe.ResultCode` passes `probeNet(c.ignoreEcho)`. Every `probe_test::kSetupFailed` becomes the imported `kSetupFailed`. The new includes are `<linux/capability.h>` and `<sys/syscall.h>`, and `netns.h` replaces `isolated_net.h`. The two veth-based files switch to `test_support::runIsolated(test_support::vethCable(), ...)` and the `test_support` versions of `linkUp` and `runProgram`. The old headers probably have no users left after this and can go, but I will grep before deleting.

The test expectations stay as they are. The ping cases must still tell a reply apart from ignored echo. The datagram variant must still confirm the probe fell back to a non-raw socket after the capability drop. The default-list case must still see only its first two names used. The HTTP cases must still cover the refused-then-served host, the explicit port and path, the failing modes, and the silent server ending in a receive error. If any of them now returns `kSetupFailed`, that points at a mismatch between the new isolation description and the old setup, not at the probe.